The main window opens as a fixed 1024 x 768-style rectangle at (100, 100), not covering the screen's work area. The game frame then has to be maximised by hand, and on small work areas the window overhangs them. The window should open maximised, filling the work area. If no usable work area is known, it should still open at the old size.

Today CreateMainWindow builds a popup rectangle at 100,100 of kClientWidth by kClientHeight and passes it through AdjustWindowRectEx. The window has no system frame, so that rectangle is the client area. The game frame draws its own maximise and restore, so starting maximised only takes creating the window on the work area. There is no need for a separate maximise call after creation. I'll query platform::GetWorkArea, which means including platform/desktop.h. I'll treat a failed call or an empty rectangle (checked with IsRectEmpty) as unusable. In that case I log a line saying the window opens at the default size and fall back to the old rectangle, so a headless or odd desktop still gets a window.

The frame tests need updating. The window should now start at the work area with IsMaximized and the fit button shown. Toggling should restore to the smallest size at 100,100, and toggling again should return to the work area. Tests that assumed a restored start, such as dragging and the wide-work-area restore, need an extra toggle or one fewer.